The Status window's thumbnail of a traced picture is currently made from a full-size copy of the picture with the trace dots drawn on it. For large pictures, that copy costs a lot of memory and time, and most of the run nothing else needs it. I want the same thumbnail made straight from the untouched picture and the list of dots, with no full-size copy. It must match, pixel for pixel, the thumbnail of the drawn copy. That covers dots partly or wholly off the picture, dots of size 0 and 1, and large dots.

Today shrinkToThumbnail samples the picture at twice the thumbnail's size. It picks columns and rows with nearestSamples, and each thumbnail pixel is meanOfFour of its 2 × 2 block of samples. The dots only reach the thumbnail because drawTraceDots has filled them into a full-size copy first. The only thing the thumbnail sees of a dot is which of the sampled pixels it covers. So instead of drawing, I can find the covered samples and swap in the dot colour, 0xff000000 | colour, the same value drawTraceDots writes. The result is then the same by construction.

The circle rasterisation is now shared as forEachDotSpan, which calls back with a clipped (y, first, last) span per dot row. drawTraceDots becomes a fill over those spans. I reuse it here so the coverage rule and the clipping at the picture's edges match the drawing exactly. I reject the alternative of scaling dot positions into thumbnail space and drawing there. Rounding would make it disagree with the drawn copy, and exact agreement is the point.

To map a span onto samples, I need the inverse of the sample lists. firstSampleFrom builds, for each picture pixel 0..from, the index of the first sample at or after it. Assuming nearestSamples is non-decreasing (I should confirm that), the samples landing on pixels a..b are first[a] up to first[b+1]. The table therefore has from+1 entries, so last+1 and y+1 are valid when the span touches the last column or row. A sample index r belongs to thumbnail row r/2, in its lower half when r%2 is 1. Columns work the same way. I record coverage as four bits per thumbnail pixel, bit 1 << (2·lower + right). Overlapping dots simply OR together. A pixel goes into a touched list the first time its bits become non-zero, so each pixel is recomputed only once. Several samples can fall on one picture pixel, or none. The range handles both: a span between samples yields an empty range and changes nothing.

The plan is to run plain shrinkToThumbnail first, return early when there are no dots, and then recompute only the touched pixels. Each one is a mean of four values, with the dot colour in place of every covered sample. Dots of size 0 produce no spans and leave the thumbnail plain. The header needs linefinder.h for TraceDot and Color, plus span. The thumbnail code in the window-trace part probably gains an overload taking picture, dots and colour. That lets the observer skip making the traced copy unless the area-selection window is showing. Small pictures that don't go through sampling still need a look there.

The test should draw the dots on a copy, shrink that, and demand zero differing pixels against the new function. It should cover several sizes, including odd ones, very wide ones and ones much larger than the thumbnail. It should also cover dot sizes 0, 1, ordinary and large, with dots starting above, below and beside the picture. It should also check that size 0 leaves the plain thumbnail unchanged while every other size changes it.